The tidy-up confirmation window reaches straight into the main window, the tidy-up results window and the changed-files window through raw pointers in the shared application context, and it includes all of their headers. Every window is coupled to every other, and the windows must be created in a fixed order. This window cannot be built or tested without the real ones behind it. I want it to ask for "go back to the main window", "rescan", "show the results" or "show the preview list" without knowing which window classes answer. What the user sees should not change.

Today TidyupConfirmWindow works through context_.windows, a WindowRegistry of pointers that the program fills in as it creates each window. WindowTidyupHost calls mainWindow->rescan() and ShowMainMenu(). Cancel calls mainWindow->show(). After a run, it takes tidyupResultsWindow, shows it and centres it with CentreOnScreen. A preview calls changedFilesWindow->ShowList(ChangedFilesWindow::Kind::kPreview). Each of these calls needs the concrete class header, so this file pulls in main_window.h, changed_files_window.h and tidyup_results_window.h. The registry comment also warns that a window may only reach the ones created before it while it is being built, which is a fragile ordering rule.

I'll replace the registry in AppContext with a navigator reference, a small interface of intents: Rescan, ShowMainMenu, ShowMainWindow, ShowTidyupResults, ShowChangedFiles, plus the few others that the results window and undo action need. Here the calls become one-liners and the three window includes go away. I prefer this to adding more pointers or forward declarations. With forward declarations, callers would still need the full class to call methods, and the coupling would stay. The Kind enum has to leave ChangedFilesWindow too, as a free ChangedFilesKind, so callers can name kPreview without including the window's header.

Two behaviours must survive the move into the navigator's implementation. First, showing the tidy-up results must still centre the window; that centring currently sits inline here and would be easy to drop. Second, the undo action only refreshes the results window when it is visible, so the navigator's refresh needs to keep that check. The order stays as it is: navigate first, then hide() this window. Nothing else in this file touches the registry, though other windows such as the results window, the changed-files window and the library editor need the same conversion. The registry declarations can only be deleted once no file uses them.

A test with a recording fake navigator should check three things. Cancel asks for the main window. A preview with no renames shows only the message and asks for no list, while a preview with renames requests the preview kind. A finished run requests the tidy-up results. A separate check on the real navigator should confirm the results window opens centred.